The benchmark has no way to take a list of table sizes on the command line, such as "2,100,1000000". Users want to choose which sizes run without rebuilding. Malformed input or out-of-range sizes should be rejected clearly rather than half-accepted.

The helpers in the zantrixbench namespace cover table lookup and registration, such as registered(), but nothing turns a command-line string into table sizes. I want a small parser that reads comma-separated decimal integers and returns them in order. It returns an empty vector whenever anything is off: a token with no digits, a value below the caller's `least`, a value above 100000000, or a character after a number that is neither a comma nor the end of the string. I use std::strtol with an end pointer, which is why <cstdlib> is needed. I also declare the function in the header with a comment giving the bounds.

Returning an empty vector instead of throwing keeps the call site simple. Callers still need a look to be sure they treat empty as an error. Edge cases: the empty string yields empty. A trailing comma ends the loop cleanly and is accepted. A leading comma or ",," fails because strtol makes no progress. strtol skips leading whitespace, so " 5" passes. Tests should pin these cases, plus both bounds taken as inclusive.